Only the login knows how to connect to the auction house: its connect parameters and the two status lines live inside the login routine. The upcoming window-less workspace must open the same connection and report the same lines. It should do so without duplicating those parameters, so the two cannot drift apart.

Right now Login::run fills a db::Connection's params itself, with host, kPort, user, password, database and compress on. It then adds kServerUp or kNoInternet depending on connect(), and kDatabaseUp or kNoDatabase depending on select_database(). A Workspace is coming that needs a connect(status) behaving "the way the login does". Copying that block would give two places holding the connect parameters. So I'm pulling it out into a free function in the session header, open_auction_house(db, config, status). It returns true only when both steps succeed, and the header needs only a forward declaration of db::Connection.

The login ignores the return value, because a failure still shows only as lines and the lookup that follows then fails. I'm keeping that behaviour. The status callback may be empty, so I guard it. The order of the two lines stays server first, then database, even when connect fails. A test should check both lines and the return value for each failure case.